Remove the speculative `reserve()` calls from the string and vector builders in the properties code and the Unicode-escape decoder. They pre-size buffers on guesses: a fixed 100 bytes for saved text, or the input length for decoded output. The goal is simpler code whose output stays exactly the same.

Right now `allProperties` reserves `_dict.size()` before pushing converted keys. `savePropertiesToFile` reserves 100 bytes for `text` before looping over `_dict`. In another file, `convertUnicode2Characters` reserves `units.size()` for `decoded`. None of these affects results. They are only capacity hints, and two of them are guesses: 100 is arbitrary, and decoding escapes usually yields fewer units than the input. I would rather let the containers grow on their own than carry magic numbers or sizing assumptions that readers must justify. Adjusting the numbers instead would still leave heuristics to maintain.

Behaviour should be identical. The loops, separators and escape handling stay as they are, and only growth strategy changes. Edge cases such as an empty `_dict` or empty input still produce empty results. Existing tests for listing keys, saving properties, and decoding `\u` escapes (including ones near the end of the string) should keep passing unchanged. I will also grep for similar hints elsewhere, which probably warrant the same treatment.